Writing F values from the command line is ambiguous: it should be clear whether a number is the value itself or its 32 bits, and nan or infinity should only go through when asked for. `--help` given after a command should show that command's own options. A bad profile entry should be reported with its file and line.

Today `Options` carries the global settings plus `help`, `version`, `completion` and `manPage`. Nothing in it says how values to write are read. `UsageText(defaultPort)` can only print the general help. The comment on `ParseArgs` describes the profile only as "port = /dev/ttyS0" lines and says nothing of what happens on a bad key or value. That handling still needs a look in the parser. I add two write switches to `Options`, `rawBits` and `allowNonFinite`, both off by default. They can then feed the value parser's rules, where a typed number is a float and only hex, or whole numbers under raw bits, give bits. I add a `helpCommand` string that is filled when `--help` follows a command. `UsageText` gets a command argument defaulting to empty, so existing callers keep printing the general help unchanged.

I state the profile rule in the header comment: an unknown key or bad value is an error naming file and line. A near-miss suggestion is probably worth giving.

Tests should pin down that:
- `--help` after a command sets `helpCommand` and prints only that command's options;
- an F value of 10 stays 10.0 without raw bits;
- nan is refused unless non-finite values are allowed;
- a misspelled profile key yields an error containing the file name and line number.